Nothing in the tests records how startup window placement behaves when the window has a frame. The placement is planned for the outer window, but the shell applies the planned size to the content area, so the frame is added on top. A test should pin down this behaviour on a small monitor so that any change to it is noticed.

The run tests cover setup hooks and events, but none sets a nonzero frame on the headless shell and checks what placement asks for. Placement probably plans an outer rectangle: it takes the default size, bounds it by the monitor's area and centres it. It then calls set_size with that plan. The headless shell, like a real one, applies set_size to the content area. So the frame sits on top, and the real outer size is larger than the plan. I want a test that makes this visible rather than leaving it implicit.

I use RunFixture with a single "small" monitor of 1366 by 728 at scale 1.0, a frame of 8 by 32, and an initial position of 0,0. The default size, once framed, does not fit the height. The test asserts the recorded calls "main set_size 1100x728" and "main set_outer_position 133,0". The 133 is (1366 − 1100) / 2. In after_ready I read outer_size for "main" and exit. That outer size should be 1108 by 760, which is the content plus the frame.